The exact-check set-up is assembled by hand, field by field, in two places: the helper that checks the last run and the main form's exact-check view. Copies like these can drift apart, for example in how the lens clear semi-diameter is derived. I want a single definition of how a run summary and the test wavelength become the check input, so both paths always check the same thing.

Today ExactCheckOfLastRun takes finder.lastSummary() and copies system, objectDistance and lensMirrorDistance into an ExactCheckInput. It sets wavelengthMicrons from shared.TestWavelength and lensClearSemiDiameter to half of lensDiameter. FormMain::ShowExactCheck repeats the same five assignments. Nothing is wrong yet, but the halving of the diameter and the wavelength source are rules that should live in one place. A free function taking a RunSummary and a wavelength fits both callers, and it keeps RunSummary and the finder free of exact-check knowledge.

In this file the helper shrinks to one line that runs RunExactCheck on the built input, and it includes the new header. FormMain still needs the built input afterwards, because it passes in.lensClearSemiDiameter to ShowResult. So it holds the input in a const local instead of building it inline. A test should pin that every field carries over and that the semi-diameter is exactly 0.5 times lensDiameter.